Today the loudness analysis reports the true peak of a render only as one overall figure per channel, and the effect's gain reduction only as its deepest value. We want the true peak and the gain reduction traced over time, per short interval, so a user can see where in the file peaks and gain reduction occur, and not only how large they get.

The true-peak meter now keeps a single running maximum per channel in `peak`. The `scan` loop computes single-precision maxima of the coarse 4× points for each run of frames, and `refine` folds the finer measurement straight into `c.peak`. Once a run is over, when it happened is lost. I want an optional time trace that keeps the largest value per bin of `frames` frames, with the bin width set before any `add()`, for example to the loudness analyser's tick. In `scan`, each run maximum goes into the bin of the run's first frame. `refine` has to compute its measured value first and then record it under `floorDiv(at, kFine)`. The envelope is the per-bin maximum over all channels.

A bin width of zero, or a negative frame, must record nothing, so the meter costs nothing extra when no trace is asked for. Bins grow lazily, so channels can end up with different lengths. On the caller's side, the trace should be resized to the sample-peak trace and floored by it. A test should pin down that a known intersample peak lands in the right bin, and that the envelope never falls below the sample peak.